Running `analyse` over a long list of MP3 files is slow, especially on a cold disk. Each file is read and analysed in turn, so the disk never has more than one request waiting. On top of that, a full JSON document is built for every file only to be printed once. I want `analyse` to read several files at once, with a `--jobs` option to set how many. The printed lines must still come out in argument order and look the same as before. Every file still gets its line, and a file that cannot be read still fails the run.

Today the analyse callback walks `*files` one path at a time. For each path, `AnalysisJson` opens a `TMPEGaudio`, runs `Analyse`, and assembles a nlohmann `json` object with nested objects for the first frame, the VBR header and both tags. That object is printed through `JsonLine`. Afterwards the code reads `"analysed"` back out of the document, and on failure it calls `::stat` to choose between `NotRegularFileMessage` and "Error reading file." So the work is strictly serial: the next file is not touched until the previous line is written. That is the cost on a cold disk. The per-file document, with its map nodes and string copies, is a smaller second cost.

To overlap the reads I'll hand the work to the ordered runner in `common/uOrderedWork.h` through `RunOrdered<std::string>`. Workers analyse files by index, and the print callback receives the results in index order. That gives concurrency without reordering output, which matters because people diff or pipe these lines. The buffer of finished but unprinted lines is capped at `jobs * 16`, so one slow file early on cannot pile up unbounded output behind it. `--jobs` defaults to 12 and is checked against 1..256; with 1 the command behaves like the serial loop.

Each worker returns its line as a string. Failure is recorded in a `std::vector<char>` indexed by file, not read back from a document. I use `char` rather than `bool` so that every worker writes its own byte instead of sharing packed bits. Printing happens only in the print callback, so `allRead` and the streams are touched from one place. Before writing to `std::cerr` I flush `std::cout`, so an error appears right after its own line. The message becomes "Error reading file.\n" plus `DisplayPath(path)` for a regular file, and `NotRegularFileMessage` otherwise, using `TFileUtils::IsRegularFile` in place of the inline `stat`. One thing needs a look: before, a path that failed `stat` got "Error reading file." I have to check what `IsRegularFile` returns for a missing path, since that decides which message such a file now gets.

For the line itself I write straight into a reserved string with a small writer class instead of building a document. nlohmann's default object keeps keys sorted, so the writer emits keys alphabetically at every level to keep the output the same. Values that need care still go through the library or existing helpers:
- The duration is spelled by `json(duration).dump()`, so float formatting matches.
- Text that is plain printable ASCII without quote or backslash is written raw.
- Anything else goes through `JsonPathLiteral`, which probably also handles invalid UTF-8 the way paths already are.
- Small integer fields such as mode, quality, genre index, track and version are widened to `int` before `std::to_string`, so `uint8_t` values come out as numbers.

No other files need this beyond the new includes, `uOrderedWork.h`, `uPathText.h` and `<functional>`.

Tests should pin down several things:
- Lines come out in argument order with `--jobs` above 1, including when some files fail.
- Output is byte-identical to the document-based form for tags with non-ASCII text, quotes, control characters and invalid UTF-8.
- Absent frame or VBR data prints `null`.
- The exit code is a failure when any file is unreadable, and the stderr message comes after that file's line.
- `--jobs 0` and `--jobs 257` are rejected.